When a module is paused for its address dialog while a group ramp covering it is running, the ramp keeps waiting for steps it can never see reached, since a paused module is not read. The ramp should instead stop where it is and report that the module is paused.

Today `CrateRuntime::pause` only hands the module to `modules->pause`. Any group watch whose channels sit on that module keeps its `rampState` at Ramping. Because the paused module is not read, the ramp cannot observe its step targets, so it probably sits behind the dialog until something else ends it. Other ramp failures already stop in place through `endGroupRamp` with a reason, for example a module that does not answer. A pause should be treated the same way rather than silently holding or resuming later. So after pausing, I walk `groups` and end each watch that is Ramping and has a channel whose address equals `module->baseAddress()`. The reason reads "the module at <address> is paused", built with `baseAddressText`. Groups that are not ramping, or that do not touch this module, stay untouched.

The test pins down the exact message for GEM1, "ramp up stopped at step 2/4: the module at 0xDC00 is paused". It also checks that the group stops ramping once the module at 0xDC00 is paused mid-ramp.